The page has no way to learn where the local model server is listening, so it cannot find the server when it runs anywhere other than the usual address. The host should tell the page that address, and the page should not be able to change it.

Today PageBridge takes the content manager, registry, allowed origins and the automation flag, and builds the injected top-frame script from page_script::page(automation). That script fixes only automation on the host object, as a non-writable property. Nothing carries the local model server's address. I will give the constructor a local_server string and pass it through to page_script::page, which will set it as a read-only localServer property the same way automation is set. The caller that constructs PageBridge probably needs updating to supply the address.

The value is an arbitrary string dropped into JavaScript source, so I will have Json serialize it into a quoted literal rather than splice it in raw. Quotes and apostrophes would otherwise break the script. page gets a default of the usual 127.0.0.1:11434 so the existing callers and tests keep compiling. A test should check three things: the page reads back the address it was given, assigning to localServer does not change it, and an address containing both kinds of quote comes back unchanged.